On a high-DPI X11 desktop the plugin's X11 window is drawn at one pixel per unit, so the editor comes out small and no finer detail is used. The frame should be able to run at a scale such as 2: its X window then covers the frame's size times the scale in pixels, drawing uses the extra resolution, and clicks, drags and pointer-position queries still arrive in the frame's own units. The desktop's scale should also be picked up automatically from the usual X settings, the Xft.dpi resource and GDK_SCALE, without odd values producing a silly size.

Today XcbWindow::create takes the frame's rectangle and uses it directly as the window's pixel size. present uploads the requested part at the same coordinates, and upload clips against the buffer's width() and height(). Nothing anywhere knows about a scale, so units and pixels are the same thing. That is why a 2x screen gets a tiny editor. The surfaces need a pixel size separate from their size in units. The window has to be created at the rectangle in pixels and keep the scale. Every present has to turn the part into a pixel rectangle before it uploads.

For input I want one conversion point, toUnits, which divides by the scale and floors. I prefer that to scaling at each event handler, where one missed spot would quietly misplace a drag. Flooring, rather than rounding, makes every pixel inside a unit map to that unit. So pixel 2×59+1 is still unit 59, the button's last unit, and that is a good edge to test. At scale 1 the function returns the point unchanged. The comment also says a popup menu opens at the scaled place, but this test does not check that.

Detection goes into a free function, scaleFromXResources, which takes the resource text and the GDK_SCALE string, either of which may be null. It is pure, so I can test it without a display. It finds the first "Xft.dpi:" line and accepts a dpi from 96 to 288, taken as dpi over 96. It multiplies by GDK_SCALE only when that is the whole number 2 or 3. It clamps the result at 3 and returns 0 when the scale is not above 1, so callers can tell that the desktop says nothing. The cases to pin down are 192 dpi giving 2, 144 giving 1.5, 96 giving 0, GDK_SCALE 2 alone giving 2, 120 dpi with GDK_SCALE 2 giving 2.5, absurd dpi together with GDK_SCALE 5 giving 0, and 192 dpi with GDK_SCALE 3 held at 3.

The X11 test sets scale 2 on a populated frame and expects the window geometry to be 600 by 400. Under XTest it moves the pointer to the button's last pixel and expects getCurrentMouseLocation to report (59, 39). A press and release must then toggle the button, with no X errors. The pixel-drawing test should also check that a scaled memory surface matches cairo pixel for pixel, including the 2x bitmaps.